Several lines in the kernel test file run past the project's column limit, so the formatter reports it and the file does not match the house style. The same holds for some lines in the DSP code it exercises. I want every over-long line brought within the limit with no change to behaviour. The tests must feed the same material, use the same control values in the same order, and print byte-identical figures lines, so that results stay comparable with earlier runs. The point is a clean formatting check and code that reads without sideways scrolling.

The test file holds the pieces that build signals and controls: variedSignal, controls, runVaried. It also holds the parameterised KernelTest cases, which compare the vectorised kernel against the scalar chain and the double-precision model. Much of it was written to a wider width than the project allows. The one-line sine sum in variedSignal's case 1 is too long. So are the signatures of controls and runVaried, some long gtest failure messages, printf calls, a memcmp assertion, and two literal lists built from std::numeric_limits<float>::infinity(). Nothing is logically wrong. The file just fails the column limit, and the formatter rewraps these lines badly or flags them.

Most fixes are plain wraps. I break the statement at an operator or a comma, indent the continuation as clang-format does, and put the streamed message of an EXPECT or ASSERT on its own line starting with <<. The case 1 label turns into a small block: the assignment over two lines, then break. I do not split the sine sum into separate named terms. The shape of the expression stays as it is, so the float result cannot move.

Two spots need care, not just wrapping. The printf in StaysCloserToTheScalarChainThanTheScalarChainIsToDoublePrecision uses adjacent string literals. I move the split point so that "scalar - double" starts the second literal. The concatenated format string has to come out the same character for character, spaces included, so the figures line does not change. In GivesTheScalarChainsResultsInEveryHostSituation, the call to controls draws from a seeded Noise generator. When I rewrap it, the arguments move between lines. There must still be six random.percent() calls between the below(4) test and the output term. Dropping or adding one would shift the whole random sequence and quietly change the blocks and controls that host situation feeds.

The infinity literals are long enough that wrapping alone looks messy. So in RecoversFromNonFiniteInputAtTheNextBlock and LeavingOutTheUnheardCharacterChangesNoBit I add a local constexpr inf and write inf and -inf. I could hoist one constant to file scope, since both tests use it. But a local keeps each test self-contained and does not add a new name to the helpers. Quiet NaN appears once in each list, so it stays spelled out. The special array must keep all nine values in the same order, because the test feeds them in by position.

The DSP source gets the same treatment. The pair lambdas in the float and double chains go onto several lines. The long yF and yS expressions get named intermediate sums, focusSum and smoothSum, that keep the exact left-to-right grouping, so rounding does not change. The four-envelope finiteness check in the float chain moves into a small sumOf template that adds the elements in the same order. Float addition is not associative, so I must not reorder anything there. The double chain probably has matching long lines that need the same look.

No new test is needed. The existing suite is the check: every KernelTest case must still pass against its current bounds. That matters most for LeavingOutTheUnheardCharacterChangesNoBit and the exact-match counts, which would show any change to the bits. I also want the printed figures lines to match what they printed before, as a direct sign that the format strings and the random draw order survived. Finally, running the formatter again over both files should leave them unchanged.